When a crash report is mailed, the logs should be packed the way the report-contents window showed them, without the logs the user left out. The mail's text should also say what scrubbing replaced in each log and which logs were left out, in every mail of the report. Today the archive knows nothing of either, so the user cannot check what was sent.

ReportArchive is told the target path, and while packing it has no record of what the user saw or chose. PendingStore::start creates the archive and calls start on it right away, so anything the archive needs has to be handed over before that call. I'll let the archive take the shown logs (ShownLogs from dispatch/scrubbedlogs.h) and the left-out list before start() and keep them in a ScrubbedLogs member. I'll also add a callback that fires on the calling thread once scrubbing is done and before packing, with the summary line. PendingStore hooks that callback to append the line to the record's description. That puts the line in the record, so resends and notices carry it too. Doing this before packing matters because the mail's size is announced early.

Handler::doMail also has to drop the left-out logs from ParamInfo and pass msg.shown and msg.leftOut through. The tests should pin down these cases: scrubbing left on; CRASHUI_SCRUB_LOGS set to off, which packs logs as written; an invalid value, which warns and still scrubs; a log left out, which adds a "Left out by the user" clause; and a shown copy, which is packed as shown and not scrubbed again. They should also cover replacements that make the archive grow past the logs' sizes.